When the mean annual transport totals become something other than a finite number (infinity or NaN), the run still writes them into the result files at print dates, at anniversaries and at the end. The records then hold values that mean nothing, and no error is reported. The run should stop with status 1 before it writes such a value. The error line should name the quantity (net, right or left transport), the wall and the date, the list file should end with the usual advice to check the waves, time step and coefficients, and the records already written should stay as they are.

Today the mean annual rates come from running sums per wall: VNTOT, VRTOT and the cumulative VLTOTCUM. They are written to beach.mqn, beach.mqr and beach.mql at print dates, at the anniversary of the last step, and in final_reports. I see no check that the values are finite before they are formatted. A sum that has reached infinity, or a NaN produced by inf minus inf, is written as a record and the run exits 0. The other checks going in now cover random draws, the random fill width, MIN_PERM_RATE and missing config values. This is the last place where a non-finite value can still reach an output file unnoticed.

The check belongs where the mean value is computed for a record, at the moment of writing. I do not want to check each step's accumulation, because the quantity that matters is the written mean. Checking at the write also lets the message name the exact file quantity and wall. The stop should use the same error path as the other run-stopping errors. That gives status 1, the summary "ERROR. Mean net transport at wall N not finite on DATE." (and the matching right and left wording), and the closing advice line in the print file. The date in the message should be a2cfg.DATE. The tests set DATUT to a different day, so a message that used DATUT instead would show up. All walls should be checked before anything is written, so the file gets no partial line.

Edge cases: NaN and both signs of infinity must be caught. The anniversary case applies when NS equals NTS, and the end case reads the cumulative left sum, not the annual one. A run whose transport stays finite can reach these sums only after years near the largest float, so the test has to set them by hand.

The test builds a realisation to the Tables phase. It pokes one sum per case (NaN in VNTOT(2), -inf in VRTOT(21), +inf in VLTOTCUM(4)), sets up a print date or the last step where needed, and runs the report in a child. It should pin down exit code 1, a console that ends with the exact error line, a result file with no records, and a print file that ends with the advice line. I need to include functional and limits, plus the getcfg_cases header for the shared error_line helper.